Deleting several records in one request today behaves atomically. When one name does not exist, nothing is deleted, and every other record fails alongside it. The wanted behaviour is that each deletion stands on its own. The existing records are deleted, and only the records that really failed are reported.

The abstract database interface documents deleteRecords as atomic. When one item fails, none is deleted, and the partial failure names the failing item while the rest carry batchRequestFailed (22). The in-memory implementation matches this. It first collects unknownItem for missing names, then fills every other name with batchRequestFailed and throws partialFailure before erasing anything. The consequence for command cleanup is that one stale name blocks the deletion of all the others. The transport is probably moving to this contract too, since it keeps names whose deletion was not confirmed and retries them.

I'm changing the documented contract to per-record deletion. The others are deleted even when one fails. The partial failure names each record that failed, with unknownItem (11) for a missing one. A failure of the whole request still throws its own error. In the in-memory database, erasing and recording the change happens per name, and the batchRequestFailed fill goes away. The web-services implementation probably needs a non-atomic request and a per-item result mapping; that still needs a look. A test should delete an existing name and a missing one together. It should check that the existing record is gone and that its change is recorded, and that the error maps only the missing name to unknownItem.